tessaplan-grid can write a grid only as its existing outputs, such as a point file, with .prj-style descriptions beside it. Users want to write it as a new GeoPackage layer (--format=gpkg) that carries its coordinate system the way a GeoPackage expects. That means OGC WKT 1 and WGS 84, not ESRI's WKT. GIS programs can then open it directly.

Today a CoordinateSystem found by FindCoordinateSystem carries its code, name, unit and ESRI WKT, which is what a .prj file holds. A GeoPackage holds OGC WKT 1 instead, and it must always describe WGS 84. The console side therefore needs a second WKT per system, and it needs WGS 84's definition from the same packed table. So the table builder emits an extra ogc_wkt field for projected systems and a WKT for EPSG:4326. FindCoordinateSystem then reads line[5] into a new ogc_wkt member. I am adding the member to the struct rather than converting WKT at run time, because the program reads a prebuilt table and does not link PROJ. Its comment says it stays empty for a method OGC WKT 1 has no words for, such as the 2SP Michigan Lambert.

Next, I am declaring GeoPackageLayer(name, optional system) to build the grid::GeoPackageLayer. It takes the WGS 84 definition from the table and raises a UsageError if the table lacks it. Without a system, the layer uses the standard's undefined Cartesian system. Tests should pin down the empty ogc_wkt case, the missing-WGS 84 message, and the no-system layer. The command's --format parsing and GenerateGrid's existing-file clash still need wiring.